Every part of the program that deals with item kinds keeps its own list of all 22 kinds: new-item defaults, the localised names used when opening a worksheet, the item library in the main window, and the list of kind keys. These lists must be kept in the same order and in step by hand, so adding or changing a kind means editing several files and risking a silent mismatch. I want one place that describes each kind completely. The settings a new item gets, and how it is looked up by name in any letter case, must stay exactly as they are.

Right now the defaults code has its own KindDefaults struct and a constexpr Defaults array with one line per kind: item key, type, mode, operation, the number and factor bounds, and optional bold and left-aligned flags. AddSettings walks that array with Text::EqualsIgnoreCase against the given kindKey. On a match it calls WriteDefaults, which copies the table's item key into the record, so the stored Item always has the canonical spelling. If nothing matches it returns false. The document opener has a second table in KindName that pairs each key with its LclString function. The main window has a third, Library, and KindKeys has a fourth, an All array. All four list the same 22 kinds in the same order.

The cause is plain duplication. Nothing ties these lists together except the comments, so a new kind or a renamed key has to be copied into each one. The fix is a single kinds table, held in a KindTable header under ItemKinds. Each Kind entry carries its Key, its shown name, and a KindDefaults block. It also provides a Find that looks a kind up by key. This file then drops its private struct and array and reads from that table instead.

I could simply move this file's Defaults array into a shared header and leave the other tables alone. That removes nothing, though: the names and the library would still be parallel lists. Putting the defaults inside the same entry as the key and name means one edit covers a kind. WriteDefaults no longer gets the item name from the defaults block, because the key lives on the Kind itself. So it takes the key as a separate argument, and AddSettings passes kind->Key together with kind->Defaults. The field names become capitalised (Type, Mode, Operation, MinNumber and the rest, TextBold, LeftAligned) to match how the shared table spells them. This file no longer compares strings itself, so it can drop the array, Variants and platform Text includes. The variant constants now appear where the table is defined.

There are edge cases to keep. The lookup must stay case-insensitive, so I need to check that Find uses the same comparison the loop did. The record must still receive the canonical key rather than the caller's spelling. Page break keeps mode 1 while the other layout items have 0. Group is bold and left-aligned, Text is only left-aligned, and every other kind leaves its alignment untouched. An unknown key still returns false without touching the row. If the row has no record, WriteDefaults returns early while AddSettings still reports true; that was the case before and stays so. The DefaultsOf template and the per-kind Defaulting constants are unchanged here; I should check that they still go through AddSettings.

Other files change too. The document opener replaces KindName with ItemKinds::ShownName. The main window drops Library and builds its list from the shared table. KindKeys loses its All array, and its comment points at the new table instead. The main window also passes the kind-specific operations and rendering parts from ItemKinds to ItemOperations and WorksheetLayout. I need to make sure every former user of KindKeys::All moves over.

A test should call AddSettings for each of the 22 keys and compare every written field with the old table's values. It should cover a key in different letter case and check that Item comes back in its canonical form. It should check that an unknown key returns false and leaves the row alone. It should also check that the table holds each key exactly once.